Several test files each carry their own copy of the same small picture helpers. The reader tests and the view tests each have a private way of reporting where two images first differ, and their messages already disagree. The reader tests also build the 4-bit run-length sample file by hand, field by field, which duplicates the corpus. I want the tests to share one copy of each helper, so a fix or a clearer message reaches every test at once.

In the reader tests, firstDifference takes an optional mask of significant bits, so the 5-5-5 cases can ignore low bits. It reports the size, or the first differing pixel with its coordinates and both colours in hex. The view tests have a copy with no mask that only says "sizes differ". I want one shared test header used by both. The shared function probably keeps the mask parameter with a default of all bits, and probably gives the dimensions on a size mismatch, so neither file loses information. The view file can then take it by name with a using declaration. The canvas test's rectangle-of-points helper and the corpus's pictureOf probably belong in the same header, since they are picture helpers rather than BMP data.

The 4-bit run-length file is built twice: once in the reader's data function and once in the corpus's broken-file list, which truncates the stream. The corpus already has rle8File. Rather than add a second hand-written twin, I will give it one general builder that takes the sample, bit count, compression and palette size. rle8File and a matching rle4File then become one-liners, and both call sites can use rle4File. The OS/2 variant still copies the plain file and changes its header size. The tests should pass unchanged. What matters is that the masked comparisons still ignore the same bits and the truncated stream is still cut at 11 bytes.